On CPython 3.11, a process that exits while a daemon thread is inside this library can crash or abort. When the interpreter ends such a thread, the C++ frames on its stack unwind without the GIL, and their destructors call into a Python that is being torn down. Exit should be quiet and clean.

Separately, a caught and re-raised Python exception sometimes reports a shortened traceback. It should keep every frame the exception passed through.

Today `init()` only registers the coroutine and function types, so nothing records that exit has begun. `HandledScope::~HandledScope` always restores the handled exception and drops `previous_`. On a thread that CPython 3.11 is ending with pthread_exit, that destructor touches the interpreter without the GIL. I want `init()` to register an atexit hook, `note_exit_begun`, that sets `exit_begun`. Atexit hooks run before finalization, so the flag is set before any such thread is ended. Each module carries its own copy of this library, so I guard the registration with a local static and register once per copy. The header supplies `unwinding_at_exit()`, routes decrefs through a GIL check and lets forced unwinds through catch-alls. `HandledScope`'s destructor just needs to return early when that check is true. Leaking `previous_` at exit is harmless. Other destructors, such as `Locked` and `CaptureScope::end`, get the same early return.

In `caught()`, the current code keeps the exception's own `__traceback__` whenever one exists. That traceback stops where the exception was last caught, so after a re-raise, a `finally` block or a `with` exit, the extra frames are lost. The fetched trace always covers everything, so I always set it when present. A test should re-raise through `finally` and check the full frame list. The exit path is hard to test reliably, but a test could run a subprocess with a daemon thread inside a pyco call and check that the process exits without aborting.